Reading large ADIF logs spends too much time on work repeated for every field. The reader throws away and regrows its buffers for each field. It also turns every declared field length, usually a few plain digits, into text before reading it as a number. The same holds for the frequency, DXCC and CQ/ITU zone values. Imports should get faster. Every length and value must be read exactly as it is today, including odd inputs.

At present `LeerCampoADIF` calls `clear()` on `campo.tag` and `campo.valor` for every field. That drops their storage, so the next field has to allocate it again. The length part goes into a fresh local `QByteArray` each time. That text is then converted with `QString::fromLatin1`, read by `vb::Val` and rounded with `std::nearbyint`, even though it is nearly always a short run of digits. I want the buffers to keep their storage between fields. `truncate(0)` on the tag and value does that. For the length, a `largo_` member on the reader can be reused instead of the local.

For the length I add a fast path that only covers text whose result is certain: non-empty, at most 15 characters, all of them '0' to '9'. Fifteen digits stay below 10^15. That cannot overflow `qint64`, and it converts to a double exactly, so it is the same whole number that `Val` followed by rounding would give. Everything else falls back to the old `Val` route unchanged: empty text, a sign, spaces, a decimal point, longer strings. So a more general parser would add nothing. The existing clamp to `4e18` and the check that the length is positive stay where they are.

The numeric fields get the same treatment in the other file. Plain digits with at most one point, below 2^53, become one exact integer divided by a power of ten, and anything else still goes through `Val`. A test should compare each reading against `Val` for "5", "005", "0", "", " 5", "5.6", "-3", a 16-digit length and huge lengths. It should also check values such as "14.074" and ".5" against `Val`, and read a file with many fields to confirm that no stale tag or value text carries over.